The game list file GAMEDAT.TSL is opened by its bare name, so it is found relative to whatever the current directory happens to be. That does not have to be the directory the program was started in. The game list, like module and listing files, should always be read, saved, erased and appended in the start-up directory. Otherwise games seem to vanish, or a stray list gets written somewhere else.

Today LoadGameList, FileHolds and SaveGameList each assign the file with the plain GameListFileName. That name is resolved against the current directory, which only matches the start-up directory by convention. The fix is to resolve it through InHomeDirectory, which joins the name onto the recorded HomeDirectory. That holds in LoadGameList's open, in FileHolds' comparison read, in the erase when GameCount is 0, and in the TrySaveWholeFile path. I prefer this to re-entering the start-up directory before each file operation, because the directory-changing call is going away. Having the path name its directory means no call depends on the current directory at all. The start-up code's FileExists check, the stale temporary file cleanup, module files, module listing searches and listing files get the same treatment, so the whole program agrees on where its files live.

AppendGame should get a look to confirm it also goes through the home path, directly or through SaveGameList. The erase still counts ErrFileNotFound as success, and FileHolds still skips a rewrite when the bytes already match. Both checks now look at the home copy. A test should change the current directory elsewhere, then load, save, erase when empty and append. It should check that the files in the start-up directory change and that nothing appears in the other directory. It should also cover a root start-up directory such as "C:\", so the joined path has no doubled backslash.